Playback feels sluggish. At each melody event the score cursor, the circle mark and the keyboard highlight are redrawn, and the drawing surface underneath is too slow for that. Every line, box, circle or text call sets up painting from scratch. Every call makes the whole widget repaint, even when only a few pixels changed. Looking up the font name goes to the font database each time, and a flood fill allocates a full-picture buffer on every call. These per-event redraws should become cheap and repaint only what they touch, and what ends up in the picture must stay exactly the same.

Today every drawing call on the Surface (Line, Box, FilledBox, Circle, Arc, Polyline, Print) builds a fresh Painter, which is a QPainter subclass opened on image_. It switches off antialiasing, picks XOR composition when DrawMode is kXorPen, and sets the pen, brush and font. It closes again when its inner block ends. After that, Changed() calls the parameterless changed callback, and the widget answers with a full update(). For tiny marks like a cursor or a key highlight, opening the painter and repainting the whole widget cost far more than the drawing. FontName() asks QFontDatabase on every call. FloodFillPixels allocates a w*h vector<bool> each time.

My plan is to keep one QPainter open on image_ between operations, and have each operation configure it through PainterFor(colour). Because the painter now persists, state that used to start fresh must be set every time. The composition mode has to go back to SourceOver when the mode is not XOR. The brush has to go back to NoBrush, since Circle sets a fill brush. The pen and font have to be set again as well. A painter on the image conflicts with direct pixel access, so EndPainting() resets it before PSet, PixelAt, FloodFillPixels, Cls, Resize and Image(). PixelAt and Image() are const, so the painter and EndPainting need to be mutable and const. The destructor ends painting too. I think this is simpler than batching draw calls or making callers open and close the painter themselves. The drawing interface stays the same, and only the places that touch raw pixels need to know.

A painter that points at image_ makes copying or moving a Surface wrong, so I delete copy and move. The test helper that returns a Surface by value then stops compiling. It becomes a small struct that derives from Surface and sets the scale in its constructor, and the tests declare it directly.

For repaints, changed now takes a QRect of touched pixels. Changed() clips the rect to image_.rect(). ChangedAround() normalizes the rect and grows it by max(1, DrawWidth)+1, which covers the pen width and the round caps. Cls and Resize report the whole image. Circle reports the centre plus the rounded radii plus one. Arc reports its box's aligned rect. Polyline reports the polygon's bounding rect. Print reports the text advance plus maxWidth, to allow for italic overhang, at the line's height. Flood fill reports the union of its filled runs. The widget calls update(pixels). That assumes widget and image coordinates match, so I should check in paintEvent that they probably do.

FontName remembers the last name it resolved and its answer, and starts with a null check so that the empty starting state does not count as a hit. Flood fill keeps a byte buffer of marks between calls and reallocates it only when the picture size changes. It records each filled run and clears just those runs afterwards, so a small fill on a large picture no longer pays for the whole buffer.

Tests should pin down the following. Drawing twice with XOR still restores the picture, which shows that the composition mode is set correctly on a reused painter. Flood fill after drawing respects boundaries that are still in an open painter. Starting a fill on a boundary pixel paints nothing. A second fill works with the reused marks. Image() and PixelAt see pending drawing. The reported rect contains every changed pixel. A playback benchmark that moves the cursor, circle and key highlight over steps tracks the speed.